When a second save or apply begins before the first one's set has answered, the page's wait tracking loses the first. The first answer then closes the second save's wait, and the frame can be re-enabled while a save is still outstanding. Each overlapping save or apply should end only when its own set answers, in the order they began.

Today PageWait keeps a single pointer, save_, to the save or apply whose set has not answered. BeginWait overwrites it with each new wait, so two overlapping saves leave only the second recorded. The first wait is never ended by its answer: the first EndWait takes save_ (the second wait) and ends that, then clears save_. The second EndWait finds nothing and makes a fresh Wait. So the first wait is probably stranded and the second ends early. End also nulls save_ when that wait ends some other way. I replace the pointer with a deque of unanswered waits, oldest first. BeginWait pushes to the back, and EndWait pops the front, because sets answer in the order they were sent. When the deque is empty it keeps the existing fallback of making a wait, so the ending behaves the same. The clearing in End goes away. A wait in the deque is only ended through EndWait, which removes it first, though I still want to check that no other path ends a save wait. If one does, the deque could keep a dangling pointer.

The header needs the deque include and the new member, plus a note on EndWait that it answers the oldest begun. The test begins two saves and answers the first with success. It should see "Save OK!" while the frame stays disabled and IsWaiting is true. It then answers the second with failure and expects the frame enabled, no dialog, exactly one "Save OK!", and two fired timers.